The language engine class has grown too large. It does several jobs at once: it holds the settings, lists the available languages, switches the current language, translates strings, and also reads, merges, caches and writes language files. Because the file-loading logic is tangled with everything else, it is hard to follow and hard to test on its own. Loading should live in its own unit that takes only what it needs from the engine. The engine must keep loading languages, using the cache and falling back to embedded resources exactly as it does today.

Today the loading code consists of member functions of TWordmillCore: ResetToDesignLanguage, LoadLanguage, the cache lookup and so on. They read the engine's fields directly. These include fDesignLanguage, fIncludeWordmill, the encoding, LanguageCacheFolder(), fCurrentLanguage and fCurrentLangISO. They also reach the form lexicon through d.LangFormLexicon. The file-local FileEncoding helper lives with that code. The engine therefore has no clear boundary between "what a load needs" and "everything else".

I'm moving the loading into a TLanguageLoader object that the engine owns through fLoader. The loader talks back through a narrow TLanguageLoaderHost interface, which the engine inherits as protected. A friend class or passing the whole engine would be simpler, but it would keep the coupling I'm trying to remove. The host provides several things. LoadSettings() returns one snapshot: design language, file sign, the include-Wordmill flag, the stream encoding (so FileEncoding moves here), the cache folder, and the lexicon's stored name. OwnTexts() returns the form texts. ReadLanguageSource opens a file path directly, or reads an embedded resource only if fLangResources lists it. NameCurrentLanguage and EnsureLangsDir become overrides. The loader used to fall back on QualifiedName through ComponentNames for the lexicon's stored name. It now asks the lexicon itself through a new StoredName() on TFormTexts.

Order of construction and destruction matters. fLoader is built in the initializer list from *fData, so fData must be declared before fLoader. The destructor resets fLoader before fData, because the loader holds a reference to the data. LoadSettings dereferences fFormTexts, so it must not be called before the form texts exist or after they are reset. That means it should not run during teardown, which probably needs a look in the destructor. Tests should check several behaviours. Loading the design language still resets to design data. The cache is used only when the folder is non-empty and the flags and chain are empty. A missing resource name makes the read fail quietly. ANSI maps to the system encoding.